When the TCP peer goes away, kestrano --headless keeps listing every continuous value and the trigger turn in its monitor as sent, and its status line keeps saying "sent …", though nothing reaches the peer. That misleads anyone watching. The monitor should list only what actually goes out. While the connection is down, the status line should say the program is not sending. A trigger turn kept through the outage should be listed once it is really delivered, and it should be the first thing the peer gets. The TCP outage test should hold the program to this.

The outage test in this file leans on the behaviour I want to remove. After stopping oscdump, it counts the monitor's outgoing lines between the /test/peerStopped marker and the switch to trigger mode, and feeds them to expectTickRate as "ticks during the outage". It learns that the tone has turned the trigger by waiting for "f { 10.000000 }" on the monitor while the peer is still down. It learns that the switch back to continuous has happened by waiting for three more monitor lines after "s { continuous }". All three signals exist only because unsent messages are listed as sent. Once the monitor lists only what goes out, they disappear, and the test would fail waiting for them.

The status line also needs to change. It should carry "not sending: the connection is down", with the last sent value in brackets when there is one. The test should look for "| not sending: the connection is down" in the program's error output once the outage has begun, well before the existing check for "| connected to".

To know the tone is loud without relying on the monitor, I ask the program by remote control. I send /kestrano/get/level and read the answer, which is listed as an outgoing line with address /kestrano/level and an " f { value }" argument. It is probably listed because it goes to the asker and not to the peer. A small helper, inputIsLoud, counts the answers, sends one request, and watches for a new answer for up to 2 s. It repeats this until the newest answer is above -11 dBFS, and gives up after 10 s. The trigger's threshold of 0.5 is about -12 dBFS and the tone reads -9, so -11 leaves margin on both sides. I need the retry loop because the first answers may come before the tone has reached the capture. I call the helper a second time after sending the switch to continuous. Its answer is produced after the switch is handled, so it proves the switch was made, and I no longer have to count ticks. If the address is missing, the nested find returns npos, so lines that are not answers are skipped.

Just after that second call, I record how many monitor lines exist; that count, linesInOutage, marks the end of the outage. After the peer is back and the existing level checks pass, I check two things. First, no outgoing line addressed under /zandorex/ falls between the outage marker and that mark. Second, the first /zandorex/ line after the mark carries "f { 10.000000 }", the kept turn. This also confirms the turn is listed when it is actually delivered, and not before.

I am dropping the tick-rate check during the outage, together with its lower bound of 1.5 s on the length of the outage. The program still ticks and still tries to reconnect, but the monitor no longer shows that, so I cannot measure it there. Keeping a rate check would mean showing ticks some other way, and that would bring back the false listing. I am also changing the header comments to match: the program now reports that it sends nothing during the outage, and the kept turn is listed as sent once the peer is back.

Other tests change alongside this one. The trigger gate and the TCP buffer now drop older turns and keep the newest, the gate with on and off still alternating. The kept turn here is a single one, so that ordering should not affect this test, but it explains why delivery, and not the moment of turning, is what gets listed.